The converter now keeps a history of runs and warns on standard error when a source is converted again. The CLI tests that convert the same source more than once compare standard error exactly and fail on that warning. Those tests need a way to check stderr that ignores the repeat warning, while the real errors and other warnings are still checked.

The test helpers run convertor-cli as a child process and return its status, stdout and stderr in a CliOutcome. Several fault tests compare err exactly, or require it to begin with "error: ". A repeat guard now prints lines starting "warning: this file was converted on " whenever the same input is converted again, and these tests do exactly that. So I'm adding a helper that filters those lines out of err. It walks err one line at a time, keeps each line together with its newline, and handles a last line that has no trailing newline. It drops only lines whose first 36 characters equal that prefix, which is exactly the length of the prefix string.

I prefer this to switching the warning off in tests, because the child still runs the real code path. Other warnings, such as the missing report template, still reach the assertions untouched. The declaration goes in the shared test header. Callers such as expectFailedLeavingNothing and MissingReportFolder then compare the filtered text. The read-only history test still checks raw stderr, so its single-warning check stays strict.